The script runner gives poor or misleading messages for some bad input. A script line that holds a NUL byte or another control character passes straight into tokenizing, and a NUL cuts short every message that quotes the line. A number too large for its type, such as a huge real or an integer past 32 bits, is reported as "must be a number" or "must be a whole number", which reads as a typo and not an overflow. Opening a script goes through its own ad-hoc file reading, so its failure message says only "cannot open the script" and does not match how the rest of the tool reports file problems. Scripts should also surface session warnings on the runner's error stream. The wanted outcome is exact messages that say where the fault is and what the limits are.

Today tokenize takes the line as given. Anything below 0x20, and 0x7F, goes through untouched unless the tokenizer's own whitespace test treats it as a separator. A NUL is the worst case, because any later message that builds a C string from the line stops at the NUL, and the user sees a truncated quote with no hint of why. I want to refuse such bytes before tokenizing. The error should give the 1-based column and name the byte: "a NUL byte" for zero and a two-digit hex code for the rest. Tab, CR and LF stay allowed because the tokenizer already treats them as space. I use a small hex table and not a stream or printf so the helper stays cheap and local.

For numbers, Args::real and Args::integer use std::from_chars and lump every failure into one message. from_chars reports result_out_of_range when the text is a well-formed number that does not fit. I only treat it as overflow when ptr also reaches the end, so "1e999x" still reads as not a number. For reals the message gives the rough float range, about 3.4e38 either way. For integers I pick "too small" or "too large" from a leading minus and quote the int32 bounds -2147483648 and 2147483647. The real path skips a leading '+' before parsing and the integer path does not, so a '+' on an integer still fails as malformed. I leave that as it is. The existing isfinite check stays for any non-finite value that from_chars returns without an error.

runFile opens an ifstream and slurps rdbuf, and on failure it reports only that it cannot open the script. AtomicFile now has a whole-file reader, readWholeFile, taking a kScriptFile descriptor, and it fills an error string that presumably already names the path and the reason, such as a folder, a pipe or a missing file. Using it drops fstream and sstream here and makes script errors read like every other file error. I print that error as given and do not add the path again. It still counts as a failure.

The constructor also hands the error stream to session_.setWarnings, so warnings raised while commands run land where script errors go. I still need to check that Session has setWarnings and that its lifetime does not outlive the runner's stream.

Tests should cover a NUL at a known column and a 0x01 reported as 0x01, with tabs and CR accepted. They should cover 1e39 and -1e39 getting the range message while "abc" and "1e39x" still get the not-a-number message. For integers, 2147483648 should be too large, -2147483649 too small, and the exact bounds should be accepted. A missing script file and a folder passed as a script should each add one failure and one error line.